Choosing "the i-th best of the k-th placed" across several groups depends on running one joint ranking of all those groups' rows. That ranking can apply head-to-head between teams from different groups, which makes no sense. Cross-group picks should compare the teams' own values only, with ties going to the earlier group.

Today ResolveBestOf collects every row of the listed groups into `together`, ranks them with RankedTogether, and stable-sorts the k-th placed by their positions in that joint order. That ranking goes through the full chain, which probably includes head-to-head, and head-to-head only means something for two participants of the same group. I want a ranking function, next to RankRows, that orders rows by every value of the chain in turn and never uses head-to-head. My plan is to split the chain with SplitChain, compare with CompareOn over `parts.all`, and use a stable sort over indices so rows level on every value keep their input order. Because the placed rows arrive in group order, the earlier group wins a full tie.

The caller then only has to rank `placed`, through a helper such as RankedByValues, and the joint `together` list goes away. Tests should cover three things: two k-th placed rows from different groups with equal points but differing secondary values, a full tie where the earlier group should come first, and a check that head-to-head data never affects the result.